When a command hits a database problem, the user sees a single error box holding the driver's raw text, whatever the cause. Many users share one database, and the box looks the same for every case. Another user holding a lock, a record deleted meanwhile and a real failure all read alike, and the window looks frozen while it waits on a lock. Wanted: a message in the interface language that says what happened and what to do, with the database's own words kept in an openable details part. A busy cursor should show while a write waits. Callers should be able to tell when their view has gone stale, so they can refresh it.

Today runCommand runs the command and catches three kinds of failure. InputError becomes a warning box. DbError goes to showError with e.message(). Any other std::exception becomes an error box from what(). It returns nothing, so a caller cannot tell whether the command finished or whether the record it worked on vanished under it. The DbError side already separates a user-facing message from details and carries a kind and an isTransient flag. runCommand just ignores all of that.

I'll make runCommand return an outcome: Done, Failed or Stale. Stale is returned when the error kind is Gone, so the window knows to reload. Transient and Gone errors are shown as warnings, because the user can retry or refresh, and everything else stays an error. The text goes through a new detailedMessage on UserInteraction, which passes the driver text as details. Its default implementation falls back to message, so existing scripted users keep working untouched. DialogUser overrides it with a real QMessageBox that sets detailed text when details are non-empty. The box is built in makeMessageBox, separate from exec, so a test can inspect its parts without running a modal loop.

For the wait indicator, Connection gets a hook that I install once through a static initialiser inside runCommand. I prefer that to wiring it at startup, because it covers tests and the app alike without another setup call. The callback must do nothing without a QApplication or off the GUI thread, since setOverrideCursor is only valid there. It also has to pair set and restore correctly, which depends on Connection calling it symmetrically. That part still needs a look on the Connection side, where the busy timeout is applied on open.

A test should drive three cases through a recording user. First, an unknown table should give an Error in Latvian with the table name in the details. Second, a row locked by another connection with a short busy timeout should give a Warning and Failed. Third, a missing row in requireRow should give a Warning, Stale and "Vieta 999" in the details. Each case should show exactly one message and leave no transaction open. Another check should confirm that the real box carries the details apart from the main text.